Large inputs are slow because every line is handled in turn on one thread. Lines should be handled on several threads at once, chosen with --threads and defaulting to the usable cores, while rows, messages, plot tables and counts stay exactly as a single-threaded run gives them.

Each mode keeps its own state while lines go by. The table run's Keep gathers plotTables_ and strata_ and counts tables without groups in leftOut_. Once lines are split among workers, each worker probably holds its own part of the run, and one run has to gather those parts before Finish. I give TableRun an Absorb that appends the other part's plot tables (moved, not copied), appends its strata, adds its leftOut_, and then empties the part so nothing is counted twice. A static_cast is enough because every part comes from the same mode. Plot tables keep their line order only if the parts are absorbed in line order, so the driver still needs a look to confirm that.

The planning run does nothing in Finish. I mark it with RowsWrittenWhenDone returning true, probably so the driver knows its rows are complete once the lines are handled. For workers to share them, the line reader, ReasonOf and the message text have to become shared helpers. Messages are now built into a string, so a worker can collect them and write them later. A test should check that --threads 1 and a higher count give the same rows, messages, plot tables and left-out count.